The contact list window's code is hard to follow and risky to extend. Each button's action is an inline lambda wrapped in a failure handler and nested two levels deep inside its button setup. Adding or changing an action, as the contact editor's new check for changes made on another computer is about to require, means editing deep inside that nesting. The type-ahead helper also holds a reference to a pointer that may still be null. I want each action defined once under a clear name and the button wiring reduced to one readable line per button. Behaviour must stay exactly the same.

Today runList builds its dialog, then defines an `act` helper that takes a body and runs it through data::protect, ending the dialog with dlg.End(0) if the body fails. Only the edit action has a name. Add, delete, search and print are written inline as arguments to TButton::Redefine, each as a lambda that calls act with another lambda. The Return key in the list reuses `edit`. Typed characters go through `act` to data::KEYSEARCH with a ListSearch object. That ListSearch stores a TWBrowse*& and checks it for null before calling Stabilize.

What makes this awkward is that the failure guard is applied at call time, inside each callback, so every handler carries its own wrapping. I would rather have a factory, `guarded`, that takes the body and returns a ready Block with the protect-and-end behaviour built in. Then edit, add, remove, search and print can each be a named const Block set up near the top, and the buttons 201 to 206 simply receive them. I could instead keep `act` and just hoist the inline lambdas into named variables. But each would still need a wrapper lambda to call act, which is the noise I want gone. Returning a Block also means bKeyDown and the buttons take exactly the same object. `notAtEnd` gets the explicit CondBlock type for the same reason, and the close button becomes a named Block too. It stays unguarded, as it is now.

Lifetimes need care. `guarded` captures dlg by reference and moves the body into the returned closure. The bodies capture runList's locals by reference, including `list`, which is still null when they are built. That works because they read `list` only when called, after TWBrowse::Redefine has set it. Everything they touch lives as long as runList, and the dialog runs inside it. The remove body keeps its step of moving to the new last record with goBottom when DELREC leaves the area at eof, so the list never stands on nothing.

For type-ahead, I construct the ListSearch only after the browse exists and pass *list, so it can hold a plain TWBrowse& and drop the null check. I am renaming the instance to `typeAhead` because `search` now names the search button's action. The key-char handler captures `guarded` by copy and builds and invokes a guarded block on each keypress. The inner lambda captures `typeAhead` and `key` by reference, which is fine because it runs immediately.

Nothing outside runList should need to change for this. Block, CondBlock and the Redefine overloads are presumably already what the buttons accept, though I still need to confirm that Block converts from the closure `guarded` returns. The contact editor work going on beside this changes RUBRICA2 to check for changes made elsewhere before overwriting a record, but it does not touch how the list calls it.

Since behaviour must not change, the tests should keep passing as they are. Pressing 202 adds a contact and retitles the window. 203 and Return edit. 204 deletes and lands on the last name when the deleted one was last. 205 and 206 search and print. 201 closes. A failure in any guarded action still ends the dialog after the handler's message, and type-ahead still moves the list. The RUBRICA tests that press 203 and 201, including the new one about asking before overwriting another computer's change, probably run through this window and will exercise the edit path.